When a triangle's top vertex sits above row zero, the triangle kernel covers the wrong set of rows at the bottom. A triangle from y = -3 down to a bottom vertex at y = 7 should draw row 7 and stop there. Partly off-screen triangles need to rasterize the same rows they would if fully visible.

The kernel turns vertex y values into a first and last row, then fills spans between them. Rows are meant to round toward zero, so a top at -3 starts at row -2. My guess is that the start-row conversion, or the clamp to row zero, treats negative tops differently from positive ones. That would shift the row range by one, and the bottom vertex's row would be dropped or an extra row added below it. I want the top row worked out with the same rounding rule whatever the sign, and clipping to the 16-row target applied only after the full row range is known. Folding the clip into the count is probably what causes the drift.

The fix belongs in the kernel's row setup, and I still need to check where it clamps. The new TriangleKernelTest case should use the vertices (0,-3), (10,-3) and (0,7) on a 16 by 16 target. It should require that rows[7] has a span and that rows[8] does not, which fixes the bottom end of the range. The existing origin and degenerate-triangle tests should keep passing unchanged.